The constant-wavelength and time-of-flight reflection routines in the pattern pass both repeat the same opening: looking up the reflection, its ring slot, phase, scattering vector and 1/d². Factor that shared start out so the two paths cannot drift apart.

Today ReflectionAngle opens by mapping merged index j through order_ to a list index. It fetches the ReflectionRecord, claims the ring slot j % kRingSlots and sets its merged and phase fields. It then picks the PhaseSetup, PhaseRecord and ReflectionCalc, and computes H with its vector and sign via ScatteringVector, plus Q via InverseDSquared. ReflectionTof probably needs the same preamble. I want one StartReflection(j) that does this and returns a struct bundling references to the record, ring, setup, phase and calc with H, Q, vector and sign. Both routines then start from it.

Returning references is fine as long as the struct lives only inside the call. Store, ring and phase vectors must not be resized meanwhile. The WidthReflection assembly and the 1/d² derivative move into namespace helpers, with the wavelength passed in for time of flight. Lambda stays per-routine. A test should show both routines give unchanged widths, derivatives and ring contents.